The POSIX and Windows platform files each carry the same copy of the current-time helper and the same copy of the date-text formatting. The only real difference between them is the call that converts seconds to local time. That duplication should go, so the text formats live in one place and the two platforms cannot drift apart.

Right now each platform file defines `secondsNow` with the same `std::time` call. Each also defines `localTimeText`, which converts with `localtime_r` or `localtime_s` and then runs the same `strftime` with "%Y-%m-%d %H:%M:%S" or "%Y%m%d-%H%M%S" into a 32-byte buffer. So the formatting and the clock read are copied twice, and only the conversion really belongs to the platform layer. I'll narrow the platform interface to `localTime(int64_t, std::tm&)`, which returns whether the conversion worked. `secondsNow` and `localTimeText` become static helpers in the file that uses them, next to `folderOfCopy`. I'm keeping the thin wrapper rather than calling the `_r`/`_s` variants under an `#ifdef` in shared code, so the platform split stays where it already is.

The header and the user file both need `<ctime>` for `std::tm`. One behaviour must hold: when conversion fails, the text is still empty. I'll zero-initialize `std::tm` in the caller. Other callers of the old functions probably exist and still need a look. A test should check both string formats for a known time and the empty result on failure.